The opener table in this decoder file is not laid out the way the project's formatter expects, so a format check probably flags it and later edits risk picking up unrelated whitespace noise. The table should match the formatter's layout, with no change in behaviour.

The kOpeners array pairs each decoder mask with its open function: WAV PCM, ACM WAV, Ogg and MP3, and finally kDecoderMaskFallback with OpenWithFallback. Two pairs sit on each of the first two lines, with the second column padded into alignment. That padding is one space narrower than what the formatter probably now produces. The fix is to add one space of padding before the second column on both paired lines so the file is stable under the formatter. I am not hand-tuning the layout differently or breaking each entry onto its own line, because either would just be reverted on the next format run.

The entries, their order and the closing fallback pair stay exactly the same, so the order the openers are tried in does not change. No test covers this. It is worth re-running the formatter over the file afterwards to confirm it makes no further edits. I should also check whether other tables formatted by the same rules need the same adjustment.